A backup whose key bag is damaged is currently reported as a wrong password. This happens when one class key fails to unwrap while the others unwrap fine. The user is then told to retype a password that is actually correct. A corrupted iteration count of zero is also accepted, and so is a huge count, which can keep key derivation running for hours. Damage should be reported as damage, and absurd iteration counts should be refused at once, before any derivation starts.

Right now `DeriveKeyEncryptionKey` passes `bag.iterations` and `bag.dpIterations` straight to `Pbkdf2`. Nothing checks them first, so a flipped bit in the count can stall a run for a very long time. In `UnlockClassKeys`, the first class key whose `AesKeyUnwrap` returns `kWrongPassword` ends the loop with that status. So a key bag with one mangled wrapped key looks the same as a mistyped password. The header comment even documents this ("kWrongPassword when any of them fails").

For derivation, I check the counts up front. Zero, or anything above a ceiling, returns `kBadData`. `dpIterations` is checked only when `hasDoubleProtection` is set, because otherwise that field is unused. The header records device counts of 10,000 and 10,000,000 and sets `kMaxKeyBagIterations` at twice the larger. That leaves headroom, yet still rules out something like 0xFFFFFFFF.

For unlocking, I count integrity failures and keep going instead of returning early. A wrong password makes every class fail. So if all password-wrapped AES classes fail, that is `kWrongPassword`, and if some fail while others unwrap, that is `kBadData`. Other unwrap errors, and key sizes other than 32, still return `kBadData` immediately. `keys` is assigned only on success, so a caller never receives a partial set. The header comments need updating, and the catalog should probably treat these failures as "cannot be deciphered" rather than prompting for the password again.

The test should flip a byte in one class's wrapped key and expect `kBadData` with `classKeys` left empty. It should also try counts of 0, the ceiling plus 1 and 0xFFFFFFFF in each field, expecting `kBadData`.